The main loop in ClauseReader::readPhrase has grown hard to follow. It decides, word by word, whether a word opens a clause, whether a noun-tagged word right after a relative clause's verb is really the phrase's own verb ("Anything you pick works"), and whether a verb belongs in the phrase or stands on its own. All of that is written inline, so the loop is long and its intent is buried. I want it easier to read and review, with the exact same readings for every phrase, and no change in behaviour.

Right now readPhrase walks the words from `from` onward and keeps an OpenClause plus a `head` flag and a `hasVerb` flag. For each word, if the clause isn't waiting for its verb, it checks three ways a clause can open: a relative pronoun after a head, a clause conjunction followed by a subject once some verb has been seen or the phrase starts with a gerund, and a subject pronoun or determiner after a head. Each one calls `clause.begin` with different flags and continues. Next comes the noun-tagged-verb check after a relative clause's verb, which returns `remark`. Then, when `isVerbIn` says the word is a verb, there is another chain: it fills a waiting clause, continues the verb before it, accepts a verb after a coordinator, or recognises a stranded-preposition clause. If none of those apply, it returns `remark`.

The problem is only readability. The loop body mixes three separate questions, so it is hard to see what each branch decides and why. I'll split it along those same lines into three const member functions: `opensClause`, `isVerbAfterRelativeClause` and `placesVerb`. Each gets a header comment saying what it answers. The loop keeps its control flow. If `opensClause` returns true, continue. If `isVerbAfterRelativeClause` returns true, return remark. A non-verb word still updates `head` and continues. A verb that `placesVerb` rejects returns remark.

For the helpers to stay exact replacements, state has to flow the same way. `opensClause` and `placesVerb` take `clause` by non-const reference because they call `begin`, set `verb` or reassign the whole struct. `placesVerb` also takes `hasVerb` by reference, because the waiting-clause branch and the stranded-preposition branch both set it. I thought about returning a small result enum from a single helper, but the three checks sit at different points in the loop: two before the `isVerbIn` gate, one behind it. A boolean per step keeps the loop readable and mirrors the original `continue`/`return` pairs one to one. `opensClause` still runs only under `!clause.awaitsVerb()`, and the caller keeps that guard so its meaning is unchanged. Inside the helpers the local `t` and `w` become `tag(i)` and `word(i)`, which are the same values. `before` and `afterHead` are computed once in the loop and passed in. That matters for `afterHead`, since it depends on `head`, which only the loop owns.

Order has to be kept in every place. The three opening checks stay in their order, because a determiner after a head must not shadow a relative pronoun. In `placesVerb` the coordinator case still comes before the stranded-preposition case, and the awaited-verb case comes first. `continuesVerb` is still consulted only after the awaited-verb case. The check that `i - 2 >= from` before reading `tag(i - 2)` stays inside the stranded-preposition condition. In `isVerbAfterRelativeClause`, `clause.verb >= 0` still guards the adjacency test, and the check on `i + 1 == size()` still comes before `tag(i + 1)`, so no read goes past the end.

Around this, the header gains the three declarations with comments, and FollowingReading moves into its own header. This header now includes that one instead of PhraseReading. I should check that nothing else here relied on PhraseReading coming through that include.

For tests, the existing readPhrase cases should pass untouched, and I'll make sure these are covered:
- "the project you led", "the people you hired and trained", a stranded-preposition clause, a gerund phrase with "when"
- "Anything you pick works" and "Everyone who starts here shadows a nurse", both returning remark
- a trailing noun-tagged verb at the end of the input, to exercise the bounds.